When someone opens a CSV file, the program shows the code page and delimiter it detected and lets them change either. Nothing yet guarantees that the table is then read with what the person chose. Cancelling must also leave the table exactly as it was, and must not be reported as a failure. A file named by the host through /DATAFILE= must be read as detected, with no question. We want this behaviour held firmly, for example for DOS-encoded files and for a different delimiter, so that a person's choice is never silently ignored and a cancel never wipes their data.

The scripted test interface already offers FormatAnswers. Each text-file load that asks the person records its detected format as a TextFormat message of the form "file: code page, delimiter". It then applies the next queued TFormatAnswer, or keeps the detected format once the queue runs out. The comment there still says that a null answer cancels, but TFormatAnswer has an explicit Cancel flag. I'll reword the comment so it says an answer with Cancel set cancels the load.

I want one table-driven test covering all three outcomes of the question, followed by the host path. For the code page, I'll write a file in IBM866 using QStringEncoder and answer with "IBM866" explicitly, so the expected Cyrillic columns don't depend on how detection behaves. For the delimiter, the file "A;B,C" / "1;2,3" looks semicolon-separated. Answering ',' with an empty code page should produce the columns "A;B" and "C" with the record "1;2|3". An empty code page or a zero delimiter in an answer probably means "keep what was found", and the cases rely on that.

The cancel case runs on the same commas file directly after the comma load. ReloadDataFile must return false, exactly one TextFormat question must still have been asked, and no Error message may appear, because a cancel is not a failure. The records must still be the ones from the comma load. This only works because the cases run in order. That is deliberate, since it shows the earlier table survives the cancel rather than being replaced by an empty one. Each iteration clears UI.Messages and queues exactly one answer, so counts don't leak between cases.

Finally, I'll clear the data and load the same file through ReadParamExecuting with "/DATAFILE=". There must be no TextFormat message at all, and the table must have the columns "A" and "B,C" with the record "1|2,3". That proves the host path neither asks nor reuses the person's earlier comma choice. The test needs the scripted_user_interface.h header for the TFormatAnswer alias and QStringEncoder for writing the DOS file. The Records helper presumably joins a row's cells with '|'.